Several rooms read positional lists of the room's own items from their settings, and each room repeats the same reading code with small differences. The rooms should share one way of reading such lists, so that they check them, report bad entries and fall back to defaults consistently.

Today CDryer::ReadUnits builds its own allItems check for PersBrisseAni. The check parses the list, requires it to be non-empty, and requires every name to pass m_items.HasItem. It then calls values.Name with Need::Optional and ValueKind::Item, passing the check, and parses the result a second time. The barrack, dorm hallway and bunks code carry near-identical copies. The bunks copy differs: it checks with values.HasItem(n, false) where the others use m_items.HasItem. Each copy has to agree on what "whole" means, because one unknown name would shift every later figure out of its direction.

I want one cRoomValues helper that takes the key, the default, the Need and the description, runs the same whole-list check through HasItem(n, false), and returns the parsed names. In the dryer the call keeps the Optional default with figures as the fallback. That fallback should still be checked. The dryer now checks names through values.HasItem(n, false) instead of m_items.HasItem, and whether the two always agree still needs a look. A test should cover three cases: a valid list is used, an empty list gives the default, and a list naming one unknown item gives the whole default, not a partial list.